Incident entries are written in Markdown, but today they appear as escaped plain text split into paragraphs, so emphasis, links, lists and tables never render. Entries should render as real GitHub-style Markdown, admit no raw HTML from writers, and stay bounded in size.

Right now RenderEntryMarkdown is a hand-rolled loop. It drops a trailing '\r' from each line, starts a new <p> after blank (whitespace-only) lines, joins other lines with <br>, and escapes &, <, >, " and '. That admits nothing of the writer's, but it also renders no Markdown at all. Growing that loop into a real renderer would be fragile, so I'd delegate instead: markdown::MarkdownHTML renders within its own nesting, table-width and output bounds, and markdown::SanitizeHTML filters the result through the allow-list.

This function can now fail. Past 1 MiB of HTML it throws markdown::ErrMarkdownTooLarge, so the header comment has to say so, and the callers that store or show entries still need a look to check they handle that error. A test here should pin down a few things: emphasis renders, raw tags come out omitted, and oversized input throws the named error.